Every time the game reaches a line of the quest file, it looks up whether that line was compiled before, and it does this by hashing the line's byte offset. This lookup runs on every line of every turn. A hash lookup plus node allocation is heavy for such a frequent path. Kept lines should be found and stored more cheaply, with the same reuse and the same memory limits as now.

Today QuestFile keeps compiled lines in a QHash keyed by byte offset. line(offset) does a constFind. keep(offset, characters, line) clears the whole hash when it holds maxKeptLines entries or when the character budget would be exceeded, then inserts. The stream already tracks a line number, so I can index lines by number instead of hashing offsets. I store them in pages of 256 Line slots that are allocated on demand. A quest that only runs near its end then pays just one null pointer per earlier page, not a dense array. A line is looked up by its LinePlace, which holds both the number and the offset.

A slot only counts as a hit if it is compiled and its stored start equals the offset asked for. That guards against a seek that lands on a line number paired with a different offset. Because slots can be overwritten, I need an explicit m_keptLines count, and it grows only when the slot was empty. Negative numbers are ignored on both keep and line. Game::nextLine and compileNextLine must pass {number, at}, and Line needs to carry start. Tests should cover: a hit after a rewind, a miss when the offset differs, the limit-triggered clear, and a sparse high line number.